The test that checks `files::Replace` never writes through whatever already sits at its temporary name still plants a link and a pipe at an older temporary name, `.NFL.BDB.<pid>.tmp`, as well as at the current `.ondulix-<pid>-0.tmp`. Saves no longer use the older name, so that half of the test checks nothing real and makes it harder to read. The test should cover only the name saves use now.

Right now the test keeps an array of two names: the place where a save once put its temporary file and the `.ondulix-<pid>-0.tmp` name it tries first today. For each way of planting, a symlink to `SECRET` in an outside folder and then a FIFO, it removes and plants at both names. It then calls `Replace` on `NFL.BDB`, checks the new contents and checks that `SECRET` still reads "keep". Finally it checks that each planted entry is still a symlink or a fifo. The first name no longer matches anything `Replace` creates. Planting there only repeats history and adds an inner loop at every step.

I'll replace the array with a single `fs::path` built from the folder and the current pid. Each planting function can then capture that path instead of taking it as an argument. The loop becomes remove, plant, replace, check. The `alarm(20)` guard stays, because a save that opens the FIFO and waits on it must end the test rather than hang it. The symlink check and the fifo check stay as well.

The test still has to pin down three things. The save succeeds despite the obstacle. The destination holds "new" and the outside file holds "keep". The planted entry is left in place, not followed or replaced. Whether `Replace` ever retries at `-1` and beyond is not part of this test, so I leave that alone. Other tests in the project are being trimmed alongside this one, and they don't affect it.